The device store's unit tests pin the exact href text produced for device names, including single-digit escapes for control bytes: a tab comes out as "%9" and byte 0x01 as "%1". Those are not well-formed percent escapes, and the test locks that output in place. The byte-by-byte expectations for the way back should no longer live here. What matters is that a device name maps back to its URI and that the href is text a response can carry. The round-trip fuzzing should be what guards that.

Today WincePathMapping.LocalToUri lists device names with their expected hrefs. Every byte outside the unreserved set is escaped "without a leading zero", so "\a\tb\x01\x7F" must become "/vol/a%9b%1%7F". Other cases cover a space, '#', UTF-8 bytes, the reserved punctuation, and a literal "%5c" that must not turn into "/". The single-digit forms are malformed percent-encoding, and a client decoding them would probably misread what follows. Keeping a table that demands them works against fixing the escaping. Rewriting the table by hand only moves the problem: it pins one spelling of the escapes when the real requirement is a property. The property is that localToUri inverts uriToLocal and yields text a response can carry, and fuzz_uri_mapping's round trip already states exactly that. So I am dropping the LocalToUri test and leaning on the fuzzer for the way back.

I keep the single localToUri check in UriToLocal, that "\y" maps to "/vol/y". It pins something the fuzzer does not: the first mappable URI, "/vol/" and not the bare volume, names the volume of every listing. That comment and the file header need to say the way back is covered by the round trip, not by this file. I still need to check that fuzz_uri_mapping really rejects escapes that are not followed by two hex digits. I also need to check that its inputs reach control bytes and a literal "%5c", since those cases are no longer pinned here.